Dialog prompts and captions such as the quit confirmation and the version-information title are still converted to Shift-JIS before they reach the UI. The rest of the UI layer now works in UTF-8, so these strings probably show up garbled. They should pass through as plain UTF-8 text.

Right now confirmClose wraps its question and caption in core::sjis before calling doc.ui().ask, and versionCaption returns core::sjis("バージョン情報"). The source literals are already UTF-8, so this conversion is what produces Shift-JIS bytes. Other helpers already build text with core::formatMessageUtf8 and hand it to the same ask call, which suggests the UI side expects UTF-8. I'll build the strings directly with std::string and not switch to a UTF-8-aware helper, because no conversion is needed. Keeping std::string keeps the return and argument types exactly as they are.

The same pattern exists in the FTP, play, image, menu and new-game code. Those have to change together, including the using core::sjis alias. nameEnginePlayers should also drop utf8ToCp932 so that engine names stay UTF-8. A test should check that versionCaption() returns the exact UTF-8 bytes of its literal.